When a world or history fails to load, for example because a history file is spoiled, the main window still acts as if a world were present. Running, recording an AVI and the control tree all stay usable on half-read data, and the title keeps the old world's name. After a failed load, nothing should run, record or show a stale title, and the history should stay untouched.

Today the form decides whether there is a world by asking whether `driver_` exists, or by reading the enabled state of the `ControlButton` action. A failed `LoadWorld` still leaves a driver behind, so `ToggleSimulation` and the AVI-record enabling go ahead on a world that never finished loading. I will keep an explicit flag in the form, `world_loaded_`, set from the load result and cleared in `ClearWorld`. The commands that need a world will check it, and `WorldLoaded` will return it instead of reading a button's state. `DriverExists` stays as it is for code that only needs a driver.

On a failed load I also clear the control tree. In `ClearWorld` I reset the title to "Zentrova". Separately, I am simplifying `ToggleWindow`: it will take only the window, and a helper will derive the View menu's "Show/Hide" caption from the window's visibility, so callers stop passing item names and captions. A test should load a spoiled history and then check that the buttons are disabled, the title reads "Zentrova", the tree is empty, and that `RecordAvi` and `ToggleSimulation` neither ask anything nor touch the data file.